When a message box reports problems, file problems and warnings about a set's FKiSS code come out in one undifferentiated list. The box should show the file problems first, as plain sentences, and then the code warnings, each located by file and line. This lets users tell a missing file apart from a script mistake, and find where the mistake is.

Today ProblemLines formats a whole span in a single form, Sentence or Located, so a caller can't mix the two. IsFkissWarning already tells the two groups apart, since the FKiSS kinds come last in the enum. But it lives in an anonymous namespace in the text code, and the console sink also needs it now so it can leave code warnings out of its running report. So I'm moving it next to ProblemKind as a constexpr. Then I'm adding ProblemBox, which sorts the problems into files and code, formats each part with ProblemLines, and joins the two with a newline only when both are non-empty. I'm reusing ProblemLines, so each part presumably keeps its own ten-then-"..." limit.

The test should pin down three things. The order: a file problem comes first even when it appears later in the input. The exact located text, "K.CNF:3: warning: no label 7". And that a box holding only a code warning has no leading newline.